The glass window boss test only waits, with a 600-frame budget, for the controller's LingerCounter to reach 9. It never checks when the ending starts or how long it runs. The test should pin the ending's timing exactly, so that a change in the ending's length or in its hand-off to the next game phase makes the test fail.

Today the test ends with a RunUntil that waits for c.LingerCounter to reach 9 within 600 frames. That passes whether the ending takes 5 frames or 500. It also never looks at the state right after the seventh core is beaten, or at GamePhase afterwards. The other boss tests now step through their endings frame by frame with exact counts, and this one should match them. I want it to state that the frame after the last hit has already entered state 9 with StateTimer 0. It should then count the frames until LingerCounter becomes 9 and expect exactly 50 more, with GamePhase 100 at the end.

I am writing the loop by hand instead of calling RunUntil, so that I have the frame count to assert on. I keep the 600 cap as a guard against a hang. Each frame sets PlayerRecord.Life to 28, so the player cannot die during the ending and change the outcome. The HitPoints check at the end stays as it is.